The C++ sources and tests are laid out inconsistently. Some lines are wrapped at a narrow width, some are left long, and at least one statement has a stray space before its semicolon. Signatures and expectations are broken across lines where they would fit on one, so they are harder to read and review. I want the whole code base formatted once, consistently, at a somewhat wider line width. Later formatting runs should then change nothing, and real edits should not come mixed with layout noise. Behaviour must not change.

Today the code mixes two styles. Declarations like invokeMex, callFunction, Session::call and numbers are wrapped at a narrow width. Other lines, such as the leak-report EXPECT_TRUE in the Andor test, run well past that width. There are also hand-aligned trailing comments in ClearReport, one in SessionReport that does not line up with the others, and `mustWatch({camera(2000)}) ;` has a space before its semicolon. This probably comes from files edited without a shared, consistently applied formatter setting. I would settle on a wider column limit and reformat every file in one pass, rather than fix lines by hand, which would drift again.

With the wider limit, many wrapped signatures fit on one line again, while the few lines that still exceed it get wrapped. In this test file, the first of the two concatenated error strings in the EXPECT_EQ joins the call line. The functionHandle call for `verbose`, lambda included, moves onto its own continuation line. The nested mxDuplicateArray(session.functionHandle(...).get()) expression is broken at its member accesses. That last layout is awkward, but I would accept the formatter's output rather than hand-tune it, because hand tuning defeats the point.

Nothing here changes meaning, only whitespace and line breaks, including inside the lambdas whose raiseError calls are [[noreturn]]. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further changes. I still need to check that the formatter setting itself is committed so that others pick it up.